Charts can only be computed in the tropical zodiac. Users who work sidereally need bodies, cusps, ASC and MC measured in a chosen ayanamsa. Each chart should also record which zodiac and ayanamsa it was computed with, and the ayanamsa's value at its moment, so the chart can show and reuse them.

Today the Radix chart holds positions, the house system, its fallback flag, the horoscope type and the body count, but nothing says which zodiac the longitudes are in. Once the ephemeris can compute sidereally, a chart needs to say so: whether it is sidereal, which ayanamsa (the library's number), and that ayanamsa's value in degrees at the chart's moment. The legacy files never store this, so these fields live only in memory and default to tropical, ayanamsa 0 and value 0.0, which Radix::clear resets too. ChartCalc fills them right after setting chart.jd, from the thread's SwissEph state. Sidereal cusps come from the tropical cusps less the ayanamsa value, because the ARMC path has no sidereal call of its own.

I also add HOUSE_SYSTEM_EQUAL = 2 next to the Porphyry constant. It is presumably meant for later house handling; what uses it still needs a look. Tests should check that clear resets the three zodiac fields, and that a sidereal calculation records the ayanamsa and a value matching ayanamsaValue at chart.jd.